Mapping an element's AI to the decoded field it belongs to (batch, serial, the dates, net weight, count) exists only inside `field_elements`. The JSON writer needs the same per-field lookup during its own single pass over a payload's elements, so it would otherwise walk the payload twice or copy the switch. Expose that per-element classification from the header as a `constexpr`, `noexcept` lookup that other code can call.

Today `field_elements` walks the payload and holds the classification inline. A four-character AI counts as `NetWeightKg` when it starts with "310". A two-character AI goes through a switch on its numeric value, mapping 10, 21, 11, 15, 17 and 37 to their `Field`s. Anything else is skipped, and only the first element per field is kept. The JSON writer in another file already loops over every element, and I want it to fill the same `found` array in that loop instead of calling `field_elements` for a second pass. So I am lifting the classification into a header-level `field_of` that takes an AI and returns the field index, or `kFieldCount` for none. Callers check `field < kFieldCount` and write the slot only if it is empty.

I declare it in the public section and define it after the "implementation details" marker, inline and `constexpr`, so the hot loop keeps it inlined. A sentinel index fits better than an optional because callers index the array directly. The behaviour must match the old switch exactly: AIs other than two or four characters map to none, and so do four-character AIs other than 310n. A test should pin each mapped AI, a few unmapped ones such as 01 and 3200, and check that `field_elements` and the JSON pass agree on first-occurrence picks.